When the machine sleeps or the screen locks during a focus period, the timer keeps running, so someone who steps away comes back to focus time that was used up while they were gone. Users should be able to choose what happens while they are away: either keep counting as today, or pause a focus period and resume it by hand on return. Breaks should always count on. The choice belongs in settings, should persist, and should default to today's behaviour so that nothing changes for people who never touch it.

The settings store loads each field from the preferences backend through helpers like storedString and storedBool, which log under the borrit.settings category when a value has the wrong type. Most fields are written together through commit and saveSettings, and nothing yet records what to do on sleep or lock. I am adding an awayPolicy setting with two values, KeepCounting and PauseFocus, stored as the texts "keepCounting" and "pauseFocus". When the key is absent, the policy is keep counting, which keeps old installs unchanged. If a stored text is unknown, such as "PauseFocus" with the wrong case, I log a warning and ignore it rather than guess. If the stored value is not a text at all, storedString already reports "it is not a text".

When the user chooses, only that key should be written, followed by a flush, and not the full saveSettings path. The key then stays absent until a real choice is made, and there is no write of every other field. setAwayPolicy sets the member, writes the one string, flushes, and emits changed.

Other parts still need work. The timer has to react to session lock, sleep, wake and unlock, pausing only a focus period under PauseFocus and showing a toast once the user is truly back. Waking to a locked screen is not a return yet. The settings sheet needs a row with a two-choice picker. In this test file I want a data-driven test that pins the load result and the exact log text for absent, both valid texts, an unknown text and a non-text value. It should also check that setting writes only "set:awayPolicy" then "flush", emits changed exactly once, and that a fresh store reads the value back.